When a USB terminal is plugged in or pulled out while a file transfer, format or firmware upgrade is in progress, the device notice calls into the terminal library anyway. The library serves one caller at a time, so the notice should wait until the long step ends.

Today UsbNotices::Notice filters for Arrival and RemoveComplete, checks that File Mode is connected on a USB port, and then goes on to start waiting or to read. UsbNotices::Read calls TpUsbCount on the installed library right away. A long step such as TpPutFile runs through InstalledProgress().RunLong, which may keep the window alive while it runs, possibly on another thread. So a device notice can land mid-step and call the library while it is still busy. The other file gains a LibraryBusy() query for this. I check it at both entry points. In Notice I re-post the same event after the timer's interval instead of dropping it, because the event still matters once the step ends. In Read I restart timer_ and return.

I could queue the notices some other way, but polling on the existing timer interval is simpler. It reuses the same pacing the debounce already uses. The event has to be captured in the lambda so a removal still counts as a removal later. The test starts a PutFile that sleeps and fires a RemoveComplete notice 20 ms into it. It should pin down that TpUsbCount is never reached during the step, and that after EndOperation the file tree still ends up disabled, which shows the deferred notice was acted on.